The configuration view and the main frame share the job of keeping the open document's state together. The frame sets the name before a new document exists, works out each file's title from its path, and after a save must remember to clear the modified flag or rename the document. Open and Read also take a title that only repeats the path. Forgetting one step leaves the caption, the flag or the undo history out of step with the file. The document, its file name, its edit history and its modified flag should move as one, and a save should rename and mark saved in a single call.

Today `CHtmlConfigView` holds the document in `document_`, the undo history in `history_`, the flag in `modified_`, and the name in `filePath_` and `fileTitle_`. Callers keep these in line by hand. `New` in the frame calls `SetDocumentName(L"", kUntitled)`, updates the caption, and only then calls `NewDocument`. `LoadDocument` and `ReadDocument` take a title the frame computes with `wxFileName`, and `ReadDocument` uses it only for the progress box. Save calls `WriteDocument` and then `SetModified(false)`. Save As calls `WriteDocument` and then `SetDocumentName`, which itself clears the flag. The history's saved point is marked only through `SetModified(false)`. Each rule lives in a caller, not with the state it protects.

I want one object that owns the document, its path, its history and its flag. The view's header already includes `config/edit_history.h`, so I'll put an `OpenDocument` in a new `config/open_document.h` and hold it as `open_` in the view. It will handle new, take, add, replace, delete, undo, redo, write, write-copy and set-modified. The view keeps what is about the page: the plan, the table, the finder, the mark, the scroll. Its `Document()`, `History()`, `IsModified()`, `FilePath()` and `FileTitle()` forward to it. The title comes from the path, so `FileTitle` returns by value and the title parameter leaves `LoadDocument` and `ReadDocument`. The progress box gets its title from a `DocumentTitle(path)` helper. The untitled name probably moves into the new class. I could instead just patch the two save sites in the frame, but the duplicated knowledge would stay in the frame.

Two edits need care when they move. Edit appends the new rule before deleting the old one, inside `BeginStep(EditAction::Edit)`/`EndStep`, so a refused record loses nothing and undo is one step. That becomes a single `ReplaceApplication(app, rule, &refusal)`. A refusal is still shown through a small `Refused` helper that displays the message and returns false. Opening a file signed with the default key clears the history with `Clear(!IsSignedWithDefaultKey())`, so no undo reaches a state that needs no save. That has to move into `Take`. The default-key warning stays in the view and is shown before the document is taken, while the page still shows the old document.

Saving splits in two. `SaveDocument(path)` writes, takes the new name, marks saved, and tells the modified observer. `WriteDocument(path)` keeps writing a copy through `WriteCopy` and leaves the name and flag alone, which existing tests use. Both report failure through a `Saved(outcome)` helper, so there is still one message box. `SetModified` forwards to the object and then notifies the observer. `DocumentChanged` now notifies the observer directly, because the flag lives in the object and no longer needs setting from `AtSavedPoint`. `SetDocumentName` and `SetModifiedFlag` go away.

Other places change with this. In the header, `struct LoadOutcome` is dropped from the forward declarations and the new include is added. In the frame, `New` calls `NewDocument` then `UpdateCaption`. Open and Compare stop passing titles. Save and Save As call `SaveDocument`. The `kUntitled` constant leaves the frame. The tests lose their title arguments. `FailedOpenKeepsThePreviousDocument` can no longer name the document directly, so it saves to a temp `previous.cfg` first.

The tests should pin down several things. A failed open keeps the previous title, flag and applications. A written file reopens with a title taken from its path and unmodified. A default-key file opens modified and, once saved, reopens clean. I'd also add three checks: Save As renames the document, a copy write does not, and an edit that is refused changes nothing.